The width probe, which asks the terminal how many columns a glyph takes, has its logic in the POSIX back end only: the timeout sits there as a file constant, and the question and the reading of the answers are buried in platform code that no test can reach. The probe should be shared terminal logic, and the test suite should pin down exactly what it sends and how it reads the replies.

Today the back end holds a file-local probe_timeout_ms of 300 and probably builds the probe bytes and judges the cursor answers inline. I want that in the vt layer beside vt_painter as a static-only vt_probe. Its ask() saves the cursor and asks for the cursor position, then writes the glyph and asks again. The glyph goes through the vt_encoder if one is given, or stays UTF-8 for nullptr. If the encoding lacks the glyph, ask() returns an empty string, so nothing is sent. Its width() gives 1 or 2 only when the row is unchanged and the column advanced by exactly that much. A wrap, a jump of four, or no movement gives 0. The done string, restore cursor plus erase to line end, lives in the header next to timeout_ms. The header now includes escapes.h, and vt.cpp needs cstring for strlen. While in vt.cpp I also make message() build its colour code through ESC_SGR with snprintf instead of spelling out the escape.

Keeping these pure and static lets a test check them directly. It should cover each width case, the exact bytes for "○" with a null encoder, and the empty result when the encoder fails. The back end must then drop its own constant, use vt_probe::timeout_ms, and call ask and width; that still needs a careful look.